Dragging a filter handle in the graph changes that one filter and nothing else. If the output channel is linked to a partner, the partner's filter stays where it was. The page's numeric boxes do not update to the new values. Undo either misses the drag or cannot treat it as a single action. Typed edits already go through the editor's edit handling, so a graph drag should behave the same way. The linked partner should follow, the page boxes should catch up at the next notification, and one press-to-release drag should undo as a single step.

Right now CFStatic's mouse handlers call the selected filter's drag methods directly: s->DragEq(pt) and s->DragBandwidth(pt) in MoveEq, and s->DragXover(pt, partner) in XoverStep. The int they return goes to AfterStep. That changes SelectedFilter in place. The linking, the history and the notification of the page's boxes all seem to live in the ChannelEditor edit layer, and the graph never calls it. So a drag diverges from the linked partner and leaves no undo entry.

I don't want to copy the drag arithmetic (handle geometry, grab offset, bandwidth and crossover limits) into the editor. I'll wrap each call instead. DragStep runs the drag on a copy of the filter, and if the drag reports a change, it sends the copy's resulting values through Editor->Apply. The graph keeps owning the mouse maths, and the edit layer writes the selected filter and its partner. The wire comes from ChannelNames::Wire: input for ModeInputEq or ModeInputXover with InputIdx, otherwise OutputIdx. For a crossover slot, meaning SelectedIdx at or above CEQ::BandCount, only XoverFreq is applied. For a band I apply BandFreq, BandGain and BandBandwidth from Freq(), GainCode() and BandwidthCode(). Copying the filter and calling DragEq on the copy needs a look, though. DragMain and GrabOffset are set on the real filter in PressEq, so the copy carries them. But anything the drag methods change in their own state is thrown away with the probe, so I should check that none of it has to persist between moves. If the drag returns 0, I skip the Apply calls and return 0.

With no Editor set, DragStep behaves as before and drags the real filter. That keeps any use of the widget without an edit layer unchanged. The header comment on SetEditor should say this. CCorvanView::InitialUpdate must call GraphCtl->SetEditor(&Edits), and the header needs the include, the Editor pointer and a DragGroup flag.

For the history I add StartDrag, which calls Editor->BeginGroup once and sets DragGroup. It runs when PressEq sets DragMain, when it sets DragLower or DragUpper on a peaking band, and when PressXover sets DragMain. mouseReleaseEvent calls EndGroup after the release handler only if std::exchange(DragGroup, false) returns true. The flag guards two cases: a click that starts no drag opens no group, and a second press can't nest a group. A release without a press, or a press that hits no handle, leaves DragGroup false, so nothing is unbalanced. If the lower or upper handle drags go through a path other than DragEq, DragBandwidth or DragXover, they still write directly and need a look. Within this change, their group would just be empty.

In the crossover step, the partner frequency is still read from the real set, which is fine, because the Apply calls keep the real filters current after each step. AfterStep and the Redraw calls are unchanged apart from taking DragStep's result.

The test should link two outputs, press on the first band's handle and move in several steps before releasing. It should then check that the frequency and gain moved off their starting values of 20 and 300, that the partner matches them, and that the page's frequency box shows the new value after one NotifyTick. Finally, a single Undo must restore both filters and the box text, which proves the whole drag is one step.